On big maps the viewer is hard to find your way around. The camera always opens at the same built-in spot, and the arrow keys are the only way to move it. A case folder's view.json can describe animations and nothing else.

I want view.json to be able to set where the camera starts and to name an overview picture that sits beside it. Pressing M should show the whole map fitted to the window, with a frame marking what the view currently shows. Clicking a point on that picture should move the view there. Dragging with the left button should move the map under the pointer.

Today the case test loads view.json through LoadViewIn and checks three things: the line on standard error, the animation count and the "at T V S" lines. LoadView only reads animations. The file has no notion of a start camera or an overview, so nothing in the test can say where the camera ends up or whether navigation is active. Once the reader learns an optional start and an optional "overview" object, with its image as a plain file name next to view.json, every case folder needs a way to state those results. Without that, a malformed overview or start would go unnoticed.

I will extend expected_table with three more keys. "camera X Y" gives the camera after loading and defaults to the built-in start. "overview X Y W H" means a texture was loaded for that rectangle; when the key is absent, no overview may be loaded. "navigation on" means M and the mouse are active; it is off when absent. Before loading, the test resets cameraX and cameraY to the start, so a previous case cannot leak its position. It also creates a SoftwareCanvas, because the overview texture needs a renderer. Afterwards it asserts the overview is not showing, then releases the overview and sets navigationOn to false. That way a loaded file never opens straight into the overview, and later tests start clean.

The geometry deserves its own small tests, not just cases. These depend on the window being 1280 x 720. FitOverview has to keep the aspect ratio and centre the picture, and it enlarges small maps. A degenerate line such as INT32_MAX by 1 still has to get at least one pixel of height or width. ViewFrame scales the visible rectangle by the same factor. Two details matter there. It must round down rather than towards zero when the camera sits left of the map. It must also keep at least kSmallestFrame, so the frame stays visible on huge worlds, and the extreme camera values must not overflow. MapPointAt picks the map point under the clicked pixel's centre. It returns false on the black bars or outside the window, and it holds the result at the 32-bit range when the place reaches past it. The check I like best is that redrawing the frame at the clicked point centres it on the click, give or take one.

Dragging goes through DragCamera. It moves the camera against the pointer, one map pixel per window pixel, and wraps the same way the arrows do. The tests include a case right at INT32_MAX and one with a very long drag.

The event handler needs its own edge cases pinned down:
- Key repeats of M are ignored, and other keys change nothing.
- M does nothing when no picture is loaded, and leaving the overview does not move the camera.
- On the overview, clicks on the black bars and right clicks are ignored.
- A left click on the picture moves the camera and closes the overview, and later motion or button-up does not start a drag.
- A drag begins only with the left button, follows motion while the button is held, and ends on button-up.
- A motion event without the button held ends the drag, which covers a release outside the window.
- Pressing M mid-drag ends the drag.

DrawOverview gets a test on an 8 x 8 picture where every pixel has its own colour. The test checks where the picture lands, that the surround stays black, that the frame is two pixels wide at the expected place, and that the renderer's draw colour is restored afterwards. A camera far off the map should draw no frame. CameraIsNews, which reports the first camera position and then only changes, gets a short sequence test. The benchmarks and importer tests that touch the overview change alongside this; they probably need checking to confirm they agree with the same 1280 x 720 fit.